The test sources are laid out inconsistently. Some use one wrapping style for parameterized test instantiations and others use another, and some lines run past the column limit. They should match the project's formatter output so that reformat noise stops showing up in unrelated reviews.

In this file, the INSTANTIATE_TEST_SUITE_P call for the OsPathsUrl cases puts the suite name and fixture on their own line after the open parenthesis. That does not match what the formatter produces, probably under the current line-length and argument-packing settings. The fix is to rerun the formatter and accept its layout, not to hand-pick a style.

The formatter keeps the arguments aligned after the open parenthesis. The Unicode path case, "file:///m%C3%BAsica/..." paired with "/música/日本.flac", is too wide for one line in that layout, so its two strings split across lines. The important constraint is that nothing changes except layout. The four UrlCase values, their order and their exact bytes, including the "#2" fragment case that expects "/music/take", must stay the same, and so must the expectations. Other test files get the same formatter pass, which includes include-ordering and long-line wrapping changes. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no further differences.